The test where further connections are refused and the first connection finishes the download is timing-dependent. If the first connection completes the whole file before the tool asks for more, the refusal handling never runs. The test should reliably exercise that path.

RefusedFurtherConnectionsLeaveTheWorkToTheFirst loops over the refusal kinds "503", "429", "200" and "close". It fetches a 3 << 20 byte file with ranges=1 and --segments 4, then checks that the exit code is 0 and that the file holds the expected pattern. On a fast machine the first connection can probably deliver everything before the tool opens the extra segments. In that case the test passes without testing what its name says. Making the file larger would only shift the race and slow the suite. Having the scripted server pace the first connection removes the race, because the extra connections are always requested while it is still sending.

I add slow=1 to the query and keep the existing assertions. I still need to check that the scripted server honours slow together with refuse and ranges, and that the pacing keeps the test's run time reasonable. I explain the pacing in a comment so the parameter isn't later removed as noise.